When the journal entry window (仕訳入力) opens while edit mode is already on, for example after the setup window was closed in edit mode, its entry lines stay locked and the button still reads "編集". The window should open matching the shared edit mode: lines open for input, and the button offers "編集解除". Then one click ends edit mode for every window.

Right now `OpenAndFill` fills the combos and runs `InitEntryScreen` but never looks at `Shared().EditEnabled`. Only `ToggleEdit` sets the caption of `Command1[4]` and calls `LockLines` or `UnlockLines`. So if another window leaves the shared flag true, this window opens showing the non-edit state while the flag says editing. The first click then flips the flag off and locks lines that already looked locked. I'll pull the caption-and-lock logic out of `ToggleEdit` into one helper, `ShowEditMode(bool)`. `ToggleEdit` becomes: flip the flag, then show it. `OpenAndFill` calls the helper at the end with the current flag. Calling it after `InitEntryScreen` matters, because that call probably sets the lines' default state, and the shared flag has to win over it.

I also need to declare the helper in the header. The test should set the flag to true before opening the window. It should check the caption is "編集解除", that `Text1[0]` is enabled and accepts text, and that one click clears the flag and disables the line.